The web page can only show the default form. The desktop window is gaining an "All faults" form: the fault frame has four fault rows, one of them two-phase-to-ground, and the transformer frames grow for an extra option. The web build has no way to ask for that form's design or to switch to it. The page should be able to fetch either form's design, switch between them at run time and see which one is active in the state it gets back. Clicks on the extra options should be accepted only while that form is shown.

Today the web glue has one entry, dipview_design, and it serialises DesignTable() and TabOrder() with no arguments. It lists the option groups by walking kOptionGroupSizes. AnswerState walks the same constant to report every option's selected flag, and dipview_select checks its group and index against it. So the web layer knows only the fixed default shape. It cannot describe the all-faults table, and it would reject a click on the two-phase-to-ground option or on any option in a group the default form lacks. On the design side the table and the option-group sizes now depend on a FormMode, and FormModel carries a Mode() and a SetMode() that reports whether the mode changed. The web glue has to follow that.

For the design entry, I'll add dipview_design_of(int mode). It maps 1 to FormMode::AllFaults and anything else to Default, then passes that form to DesignTable, TabOrder and OptionGroupSizes. I'll keep dipview_design as a thin wrapper calling dipview_design_of(0), so existing pages keep working unchanged. The other choice is to make dipview_design always follow the current mode. That would couple a static description to mutable state, and a page that wants to lay out both forms up front couldn't.

For switching, dipview_set_mode(int mode) accepts only 0 or 1 and ignores other values; the state is still answered either way. When SetMode returns true it has to resize the diagram controls and run a pass. The form model already decides how the extra groups are put back when the all-faults form is left, so I won't repeat that here. Resizing is the subtle part. The layout step moves the controls in kDiagramControls, and their sizes differ between modes because the transformer frames grow. So a new ShowMode copies only the width and height of each diagram control from DesignLayout(mode) into g_page.layout and leaves the position to the next pass. I'll call ShowMode both on a mode change and in ApplySettings, since applied settings may carry a different mode.

For state reporting, AnswerState now iterates kAllFaultsGroupSizes, so the "selected" object always covers every option that can exist. Its key set then doesn't change with the mode, and the page can read it without knowing which form is up. I'll also emit a "mode" number so the page knows which design to draw. dipview_select has to validate against OptionGroupSizes of the current mode, not the full set. In the default form a click on an all-faults-only option should do nothing; in the all-faults form it should be passed on.

Edge cases: dipview_set_mode(0) while already in Default must not run a pass, and SetMode's return value guards that. An out-of-range mode must leave the state alone. dipview_design_of with a value like 2 silently gives the default form. That is lenient but consistent with the wrapper. OptionGroupSizes returns a span, which needs the span header.

Tests should pin several things. dipview_design_of(1) lists the extra option names and the grown frames, and dipview_design() equals dipview_design_of(0). A state answer carries "mode" and a full "selected" set in both modes. Selecting fault index 3 is ignored in Default and accepted in AllFaults. Switching back to Default restores selections as the form model specifies and runs exactly one pass. Repeating the same mode runs no pass. After a switch, the diagram control sizes match DesignLayout of the new mode.